On a scaled (HiDPI) screen the movie player's picture is not drawn right: it should be rendered at the screen's full device resolution, one picture pixel per device pixel, and fill the widget's whole area on every frame, so playback looks sharp and correctly sized.

Today paintEvent multiplies the widget size by devicePixelRatioF(), keeps frame_ at that size, and lets player_ paint into it. It then stamps the ratio onto frame_ and draws it at the origin. Because frame_ is reused, from the second frame on the player paints into an image that already carries the ratio. A QPainter on such an image scales by the ratio once more, so the stage probably comes out magnified and clipped. Also, the rounded device size divided back by the ratio need not match the logical rect exactly, which can leave a seam or overhang at the edge.

I'll take the device size from the deviceSize() helper instead of computing it inline, and leave frame_ at ratio 1. I'll draw it into QRectF(rect()) so it always covers the logical area whatever the rounding. Renderer::render also gets guarded: it sets the target's ratio to 1 while painting and restores it afterwards. The empty-size early return stays. A test should render at a ratio such as 1.5 over two successive paints and check that the stage's scale is the same both times and that the frame fills the widget.